The lock header's comment is out of date. It says each engine handle owns three locks, but a render lock now sits alongside options, input buffer and output buffer. It also explains explicit creation by how the handle record is copied. It should describe the handle as it is now.

Right now the header says each handle owns three of these locks: options, input buffer and output buffer. The handle now also carries a render lock, so the count and the list are wrong. Anyone reasoning about which locks a handle holds, or in what order they are taken, would start from a false picture. The sentence about re-entrancy is still accurate: the option procedure takes the buffer locks, and the path switch takes them again. I keep it as it is and only reflow it.

The justification for explicit creation and deletion leans on the handle record being a zero-filled block copied with memcpy. I am not sure that still describes how the record is handled, and it would need a look before I repeated it. What I can say with confidence is simpler: the record holds only the pointers, and they are made and freed together with the handle. That is enough to explain why the locks are not constructed in place. This is a comment-only edit to the header, so no behaviour changes and there is nothing for a test to pin down.